The message tests trigger compiler warnings for variables that are set but never read. In the TranslateMessage test, the window handle from Make is unused. In the nested-modal-dialog test, a static copy of the main window is never consulted. In the low-level keyboard hook test, a recorded log size is never checked. These warnings should go away without changing what any test verifies, so the test build compiles cleanly under stricter warning settings.

I am looking at three leftovers in the message tests. In TranslateMessagePostsCharacters the result of Make is stored in `h` but never read. The test only needs a visible popup to exist and then pumps and reads the log. In CrossThreadSendIsAnsweredInsideNestedModalDialogs, `s_main` is a static that gets assigned `main`. The capture-less dialog procs only need `s_inner`, so nothing reads `s_main`. In KeyboardLowLevelHookRunsFirstAndCanSwallow, the hook proc writes `logAtHook = Log().size()`, but no assertion ever uses it. Compilers flag all three as unused or set-but-unused. The related wheel-delta loop in the input tests also probably trips a dangling-else style warning around EXPECT_EQ inside an unbraced if, which is why that loop gets braces.

I could cast the values to void or mark them maybe_unused, but that keeps dead state around and suggests something is meant to use it. Deleting them is cleaner. For `h` I keep the Make call itself, because creating the window is the point. I just drop the binding. For `logAtHook` I remove both the declaration and the write inside the lambda, and the swallow logic for VK_LWIN stays as it is. `s_inner` stays because the outer proc needs it. No assertions change, so the existing tests should pass unchanged. A warning-clean build is the check that matters.